When the touch recorder writes to a file it cannot actually write, it should stop instead of carrying on with no error. That applies both when the file cannot be opened at start (for example, a missing directory) and when a write fails partway through (for example, a full disk). Today the user can believe data is being recorded when it is not. The other recorder already stops in this situation, and the touch recorder should do the same.

The touch recorder probably opens the output file named in rec_fname when TREC_START is pressed, then appends one line per tick after a header. It likely doesn't check whether the open or the later writes succeed, so a bad path or a full disk goes unnoticed and the timer keeps running. I want it to react the way the other recorder does, and to use the same messages. At start, the timer must not run, TSD_STATUS must read "Recorder stopped - cannot write " followed by the file name, and the TREC_START toggle must return to 0. At a tick, the same status appears, the box shows "CANNOT WRITE FILE!", the TREC_RECLED lamp turns red (0xFF0000), and the timer stops. The lines already written stay in the file, and recidx isn't advanced past the failed tick. It's probably worth checking whether that error path can be shared with the other recorder rather than copied. Write failures may only show up on flush or close, so the tick path has to check that too.

A test should cover both cases. For the start case, a path inside a directory that doesn't exist is enough. For a mid-run failure, I can record through a symlink to a real target for one tick, then point the symlink at /dev/full before the next tick. After that, the target should hold the 9 header lines plus one data line, recidx should be 1, and the status, box, lamp and timer should all show the stopped state.